The grain synth can only granulate a loaded file. We want it to granulate live input as well. The host hands frames in, they fill a rolling ring, and the cloud plays from what the ring holds. Freezing should hold the sound still.

Start, End, scan rate and jitter should behave as they do on a file, scaled to what is held. No grain may ever read frames that have been overwritten or have not arrived yet, whatever the buffer size, rate or grain size. It all has to stay realtime-safe, and the cost over a file source should be small.

Today `render` treats `state.totalSamples` as a fixed sound length. It uses that length to decide whether there is sound, to scale jitter in `startGrainIfDue`, and to wrap positions. `advanceScan` then moves `scanPosLeft`/`scanPosRight` through the fixed sample array. Nothing in that path knows that samples can age, be overwritten, or not exist yet. If I point the synth at a ring that is being written, a grain can keep reading across the write head and play new input spliced onto stale frames. The scan can also sit on frames that are no longer the ones the window describes.

I'll give `render` a branch on `state.live`. Before mixing, a live buffer writes the pending input and works out the wrap total; I'll call that step `beginLiveBuffer`. Freeze stops the write.

The wrap total is normally twice the ring capacity. When the sound was frozen before the ring filled, it is twice the frames held instead, so grains wrap at the still sound's end the way they wrap at a file's end. Jitter spread uses twice `filledNow_`, so jitter scales with what is actually there rather than with the ring's size.

Start and End are stored as sample indices over the whole ring. I'll map them to frame offsets from the oldest held frame, scaled by held/capacity, so the window shrinks and grows with the fill.

The scan is kept as an absolute frame, `scanFrame_`. Because the sound ages under it, each buffer first clamps it back into the window. I have to handle forward and backward windows separately, plus the very first placement, which starts at Start as on a loaded file. `advanceLiveScan` then steps it the same way `advanceScan` does, using `takeStep`.

The harder part is grain safety. I could clamp each read as the grain mixes, but that puts a branch per sample in the hot loop and also changes the sound. Instead I'll do two things.

First, before each write, `keepGrainsInRing` drops any grain whose next read would fall outside a safe age band. The band's young edge is the frames one buffer's reads move over (at least one more than rate times frames, with one spare), minus the incoming frames. Its old edge is the frames held after the write, minus one, minus the incoming frames. Because every surviving grain passed the check last buffer, the ages are exact. The check is a single unsigned compare per channel. Survivors are compacted in place, with a fast path for the usual case where every grain is kept. If the band is empty, every grain goes.

Second, a new grain is placed by `placeLiveGrain` at an age whose whole expected life stays inside the band. Its life is the number of buffers it mixes in, plus one spare. Faster-than-realtime grains gain on the writer and slower ones fall behind it. The placement preserves parity and jitter, so the left and right reads remain correct after `wrapIndex`.

Edge cases I need to cover: `held == 0` returns a total of zero, so the buffer is silent. Negative values need floor division, which `floorHalf` handles, and a negative remainder needs fixing, which `ringIndex` handles. NaN or huge doubles are clamped in `framesOf`. A zero or negative rate is treated as zero for placement, and the read-ahead check then allows one frame. Host block sizes that differ from the engine buffer need checking in `LiveSource` itself.

The header needs the new private helpers and the extra parameters on `startGrainIfDue`. A realtime test should run both bit depths, mono and stereo, and block sizes 1, 64, 300 and 77, with freeze toggling. It should check that the ring wraps, that grains actually play (peak above five), and that nothing blocks. A benchmark comparing the live and file sources at 64-frame buffers will show what the live path costs.